Many gauges each define their own tiny mouse callback that ignores where and how the area was pressed and only sends one fixed key event. The HSI file also keeps its own copy of the repeat-while-held flag pair. That is a lot of copied boilerplate to keep in step. Every clickable area should get this behaviour from one shared definition, with no change in what any click does.

Right now the starter button, the mode button, the parking brake handle, the gear lever's up and down areas, the two fuel levers, the radio tuning areas and the HSI knobs each carry a callback of identical shape. It takes PIXPOINT* and FLAGS32, ignores both, calls send_key_event with a fixed id and returns FALSE. The HSI file already has a templated send_on_click and a static `repeating` constant, but both are private to that file. The fix is to move that template, keyed on the ID32 event, into the header that builds MOUSERECTs, next to mouse_child. That header then needs frame/helpers.h, probably for send_key_event. It also gets a shared constant for MOUSE_LEFTSINGLE | MOUSE_DOWN_REPEAT.

I'm keeping each call site's flags as they are. The mode, brake, gear and fuel areas stay MOUSE_LEFTSINGLE. Starter, tuning and HSI get the repeating flags. The callback itself doesn't care which, because every call sends exactly one event. For the starter and mode buttons the template argument is the struct's key_event, so that member must be usable as a constant expression. Since the header can't count on FALSE being defined, the shared callback returns 0. A test should check that each area still sends its same event id and keeps its flags.